The offscreen GUI scan tool only prints counts, time, stall and memory. The treemap canvas's picture jobs are being reworked so boxes are laid out while colours are still being computed. That needs a way to check that a build still paints the same treemap, and hits the same nodes, as an earlier build on the same tree. The tool should optionally save, once the result is shown, the canvas as painted, the treemap picture and a text record of what each point of the view hits, all into a given directory. Without the option, its output stays exactly as it is.

Today the tool's argument handling is rigid. It takes either just TREE or exactly `--no-monitor TREE`. `noMonitor` is true only when argc is 3 and argv[1] matches, and anything else is a usage error. A second option does not fit that shape, so I am replacing it with a small loop. The loop walks the arguments while at least one is left after the current one. It accepts `--no-monitor` and `--shot DIR` in any order, and stops at the first thing it does not recognise. `--shot` takes its directory only if another argument still follows, so the tree can never be eaten as the directory. After the loop, exactly one argument must remain, the tree, or the usage message (now naming `[--shot DIR]`) is printed with exit code 2.

The need comes from the treemap job rework: layout now starts before the colour ranks are ready, and a finished layout is coloured later rather than laid out again. Unit tests cover the model's job counts. They do not show that a real scan of a real tree ends up with the same pixels and the same hit boxes. So I want three artefacts. The first is the canvas grabbed as the widget paints it. The second is the model's image, which is the picture before any widget painting. The third is a hits file that records what `nodeAt` returns across the view.

A dump of every pixel's hit would be huge, so each row is compressed. For each row up to the truncated view height, I probe the centre of each point, at x+0.5 and y+0.5. A line is written at the row's first point and again wherever the hit node changes from the previous point. A miss is written as "-". A hit is written with the node's `fullPath()` and the hit rect's x, y, width and height. A header line gives the view size. The file can then be compared between two builds, and a difference points to the row and column where they diverge.

The shot is taken after the final `peakKiB` update and before the summary line. So producing it does not count toward the reported peak memory, and the tool prints the summary line only after the shot is written. Writing can fail in several ways: the directory may not exist, the image may be null if there is no picture, or `fclose` may report an error. Each of these ends the run with a message on stderr and exit code 1, rather than printing numbers as if everything had worked. I do not create the directory. The caller must supply an existing one, and a missing one makes the first save fail with that same message. Because the writer fills in the file name and checks the result, a failed PNG save stops the run before the later files are written.

Edge cases to keep in mind follow from the design. Hits are compared by node pointer, so the same node with a different rect within a row would not produce a new line. That should not happen within one layout, but it is worth knowing. The view size is truncated to int for the loops, while the header prints the exact float size. The helper sits in an anonymous namespace and needs only the canvas's `grab()` and `model()` and the model's `image()`, `viewSize()` and `nodeAt()`, so nothing else has to change. I should still check that `model()` is reachable from the canvas type here.

There is no unit test for this tool. To verify, I would run it twice on one tree with `--shot` into two directories and diff them. I would also run it with bad argument orders, such as `--shot` with no tree after it, to confirm the usage error and exit code 2.